The node keeps a copy of the last datagram it received in "UDPRead.xml" in the process's current directory. So where the copy lands depends on where the program was started. If the copy cannot be written, the whole message is thrown away. A folder in its place, or a removed current directory, is enough to block acknowledgements, display data, name changes and even a Shutdown. It also logs an error for every datagram.

The copy should live in the node's own state folder. Failing to keep it should never stop a message. The failure should be reported once per cause, naming the file and the reason. A link or FIFO in the copy's place must not be followed or waited on.

Today `TDisplayNode` takes one folder, which the test rig fills with its temporary current directory, and writes "UDPRead.xml" there. The copy is written before the message is handled, and a failed write aborts it. The existing tests pin this down. With a folder planted where the copy goes, the node logs `CON_ReadError`, writes no session entry and leaves its state alone. The next datagram, with the folder removed, tries again and goes through without a new error. Removing the current directory stops messages the same way. A store that throws leaves a Shutdown unapplied, with `tmrClose` never enabled. A bookkeeping side file decides whether the node obeys its controller, and that is backwards.

The cause is twofold. The copy's location is implicit, tied to the current directory. Its write also sits in the message path as a precondition. I want the node constructed with an explicit configuration folder and state folder, and the copy written in the state folder. The copy then becomes a best-effort side effect whose outcome is logged but never consulted when handling the message. I could keep the current directory and just stop aborting, but that leaves the file's location at the mercy of how the program is launched. I could also keep the abort and only fix the location, but a planted folder would still silence the node.

Reporting once per cause matters because a permanent obstacle would otherwise fill the log with one error per datagram. The node needs to remember that it has reported and clear that memory when a write succeeds. A later failure is then a new cause and is logged again. The entry should start with a fixed prefix and carry the path and a reason. For anything thrown that is not a system error, the reason should read as an unknown failure, so the handler still swallows everything.

There are edge cases on Linux. A symbolic link at the copy's path must not redirect the sender's bytes into another file, and the file it points to must stay untouched. A FIFO must not hang the node in open(). These depend on the platform file layer: it should open with no-follow and non-blocking flags and then refuse anything that is not a regular file. The Files tests are changing with this. A folder now fails at open rather than at read, so that expectation moves from "Cannot read" to "Cannot open". On Windows only the folder case applies.

In this test file, the rig gets a second temporary directory, Home, which it passes as both folders. A helper gives the copy's path from the node's state path. The preferences file in the control-character test moves under Home. The copy tests read from the state folder, and one also checks that nothing appears in the current directory. The removed-current-directory test turns around: it now expects no errors, the acknowledgement entry, and the copy written in the state folder. The throwing-store test expects the prefixed unknown-failure entry and `tmrClose` enabled.

The central test runs a table of obstacles: a folder, a link to a file, and a FIFO. For each, I send an acknowledgement, display data and a Params Set, and check several things. All three session entries appear. The display line reads "Boarding". The node name becomes "Renamed". Exactly one error is logged, carrying the prefix, the path and the reason. Any linked file still holds "precious". Then I remove the obstacle, check that the copy is kept again with no new error, plant a folder, and expect a second error.